The warning shown when a server's host key has changed is kept apart from the other publishing failure messages and built separately in two places. Every other failure (full disk, lost connection and so on) has its wording in one shared table. That makes this warning easy to miss when the messages are reviewed or reworded, and the two call sites could drift apart. The changed-key warning should come from the same place as the other fault messages, with the text the user sees kept as it is today.

Today the changed-host-key wording sits in its own constant, ChangedKeyText, with three placeholders: server, key type and fingerprint. Two places fill it in. One is the Private helper, when a trust question of kind ChangedHostKey comes back from curl. The other is acceptTrust, which refuses a changed key and reports why through its error argument. Every other fault goes through FaultMessage and the FaultTexts table. That table probably pairs each PublishFault with a text that takes %1 for the server and %2 for a detail. So this one warning lives outside the table that translators and reviewers look at.

I'll move the wording into FaultTexts under PublishFault::TrustQuestion. Then both call sites use FaultMessage(PublishFault::TrustQuestion, server, keyType + ' ' + fingerprint). Joining the key type and fingerprint with a single space into the one detail slot gives the same visible "新しい鍵 type fingerprint" text as the old "%2 %3". That way I don't have to widen FaultMessage to take a third argument just for this case. I need to check that the enum really has a TrustQuestion value and that FaultMessage finds it and doesn't fall back to the Other text. I also need to check how FaultMessage substitutes its arguments, so that a detail string can't be read as a further placeholder. Once both callers have moved, the old constant goes away.

A test should pin down three things. The changed-key outcome message names the server and contains both the key type and the fingerprint, separated by a space. acceptTrust on a ChangedHostKey question returns false with exactly that same text in error. Faults other than the changed-key case still produce their existing table messages.